A placement file whose corners enclose no area is accepted today. That covers a zero width, a nan coordinate, or corners that are not both in the same order along x and z, and it also covers a tile size of zero or below. The level then stops later, inside the paging, with the rendering engine's message and no file named. Loading such a file should fail straight away. The message should name the file and give its corners and tile size, so the user knows which file is at fault.

Right now the CPlacementFile constructor reads m_FirstCorner, m_SecondCorner, m_TileSize and m_TileCount from the header without checking them. It then moves on to counting the tile records. The paging later uses the corners as its bounds, so a flat or nan area only fails there, with words that mean nothing to the user. I want a check right after the header is read and before any tile work. It should require finite width and depth (second corner minus first) and a nonzero width, with width and depth of the same sign. That sign rule still accepts corners given in either order. The tile size must be finite and greater than zero on both x and z. Because the check only asks whether width and depth are both above zero or both not, a zero depth is rejected when the width is positive but accepted when the width is negative.

I throw xml::CLoadException instead of CException with "Could not load " plus m_Name as the what text. The reason holds the corners and the tile size, formatted with ToString. The drop zone loader gains a catch for CLoadException. It strips that prefix and says that the named file cannot be used, so the drop zone's own file is not blamed. Tests should cover several cases: a zero width, crossed corners, a nan corner, a tile size of 0 and a negative tile size. Each should check that what() reads "Could not load test.so" and that the reason contains the numbers. Swapped corners must still load.